When map actions are imported, a record's parameter run is only checked for lying inside the parameter area and not overlapping other runs. It can still begin in the middle of an entry. Bytes read from there can pass the checks, yet after conversion the entries read through the run are not the ones that were checked. Such blocks should be refused like other corrupt ones.

Today import_map_actions first walks the parameter area entry by entry, using checked_entry_size to validate each one. Then, for each record with a nonzero identifier and parameters_size, it checks that parameters_offset plus parameters_size stays within area_size and that the run does not overlap another run. Nothing ties parameters_offset to an entry boundary. A run starting partway into an entry can look like a valid entry when read from that point (for example type 0, count 1), but after byte-swapping the entries read through the run differ from the ones validated.

My fix is to record where entries start during the first walk, in a table indexed by offset / PARAMETER_ALIGNMENT sized from PARAMETER_BUFFER_SIZE. A run whose offset is misaligned, or does not land on a recorded start, is refused with "map action parameters not at an entry". Re-parsing each run separately would repeat work the walk already does. The table is static so it stays off the stack, which means clearing it on every call. Records with no identifier or no parameters are still skipped before this check. The test builds a case with the run moved to offset 8 and size 12, where the bytes at that point look like an entry. It should be refused with code 10.